Several message-box handlers that hold a box open (the automation driver, a test handler, and others) each build their own local event loop with a quit timer. We want one shared way to make a held box behave like a real box while it is read. The loop keeps running, timers and sockets keep working, and then the box is answered. This keeps every handler consistent.

Right now `AutomationDriver::answerMsgBox` and at least one test handler imitate a person reading a box the same way. Each creates a `QEventLoop`, arms `QTimer::singleShot` to quit it after the hold time, and calls `exec()`. Each file includes `<QEventLoop>` just for this. The code is the same everywhere, so any change to how a held box behaves would have to be made in every copy. I'm moving it into one function beside `setMsgBoxHandler` in the message-box header. The real box's source file already has the Qt widgets, so it is a natural home.

The callers keep their own bookkeeping around the call, such as `m_boxesOpen`/`m_resumeAfterBox` in the driver and `m_open`/`MaxOpen` in the test. Only the loop itself moves. The callers drop their `<QEventLoop>` includes, and the new implementation adds `<QEventLoop>` and `<QTimer>`. The driver only calls the helper when the hold time is above zero, and I leave that check in place. A test should pin down two things. First, timers and sockets still fire during the hold. Second, a nested box opened from inside the hold is still reported.